Shot setups keep loose millimetre fields for the sensor, focal length, aperture and circle of confusion. Every consumer has to convert them to metres by hand, or rebuild a thin-lens description from them. The comparison text should come from a setup that holds a proper lens in metres, and its output should read the same as it does now.

ShotSetup is becoming a sensor width in metres, an embedded Lens and a distance, so the comparison composer can no longer read setups[i].focalMm or setups[i].aperture. The "Setup" row prints "%g mm f/%g". I'll take the lens by reference and print Millimetres(lens.focal) with lens.aperture, so the row still shows millimetres even though the stored value is in metres. The matched cell in the depth-match row switches to setups[i].lens.aperture. I don't convert back to millimetres in the setup itself, because the figure code now works straight from the lens.

The risk is a focal length that fails to print back exactly after the trip into metres and back. Pins already guard against this by keeping their millimetre figures in the bag. A test should compare the comparison text for common focal lengths such as 50 mm f/1.8 with today's output, including the "matched" aperture cell.